The PulseAudio playback path opens its stream paused and resumes it only after the first sound is written. On every play it checks whether the stream is still paused and sends a resume request without waiting for it to finish, and only then reads the timing and waits for the end. That extra start-up step makes the sound code harder to follow and adds a moving part between writing a sound and timing its end. I want the stream to play as soon as sound reaches it, with the same target latency and no special first-sound handling.

Today openStream fills a pa_buffer_attr field by field. It sets tlength from targetLatency and leaves the other fields at -1 so the server picks them. It then connects with PA_STREAM_ADJUST_LATENCY | PA_STREAM_START_CORKED. playStream writes the samples and checks pa_stream_is_corked. If the stream is corked, it fires pa_stream_cork(…, 0, …) and unrefs the operation at once. Then it calls updateTiming and awaitEnd against the deadline.

The uncork is never waited on, so updateTiming probably reads timing while the uncork may still be in flight. A negative return from pa_stream_is_corked is also ignored. The code comment gives the reason for corking: a sink that can rewind might let the stream's start slip into what has already been played. I think the server's default prebuf already covers that, since prebuf is left for the server to choose. The stream should not start draining until data is written, so the cork adds a request without buying much. Waiting for the uncork to complete would fix the ordering, but it costs another round trip on every first play and keeps the complexity. So I drop START_CORKED and the uncork block.

While I'm here, I build the attributes as one const aggregate, with a named "server chooses" value for the -1 fields. Target latency and ADJUST_LATENCY stay as they are. The SDL path gets a small tidy-up but behaves the same.

A test should check that the first sound after opening a stream is heard in full and that playStream returns close to the sound's length. A second play on the same stream should behave the same way.